In the site window, the depth drop-downs that sit beside each row of the calibration grid can end up squashed or clipped. This happens with some styles or fonts, where a combo box needs more height than a text row of the grid. The drop-downs should never shrink below the size they need to show their value. The grid rows should grow tall enough to hold them, so each depth control lines up with its sensor row and stays readable.

Today Build() sizes the depth column from each combo box's sizeHint() width. The calibration grid's row height comes from GridFit, which is only the font height plus 6, set once in its constructor. PlaceDepthLists() then sets each combo box's height to the smaller of the row height and its sizeHint height. So whenever a styled QComboBox needs more than fontMetrics().height()+6, the list is forced into a row that is too short and gets clipped. Nothing makes the rows grow to match.

I want the rows to grow to fit the combo box, not the other way round. GridFit gets a minimum row height that RowHeight() honours. Because RowHeight() is used to set the vertical header's minimum and default section sizes, that setup has to move out of the constructor and into Refit(), so that setting the minimum later (and any later refit) applies it. Build() passes profiles_[0]->minimumSizeHint().height() after the lists exist.

For that value to be accurate, each list needs ensurePolished() first, or the style metrics may not apply yet. I also switch the width to minimumSizeHint(), which is the real floor. In PlaceDepthLists() I keep centring within the row, but I clamp the height to at least minimumSizeHint() as a guard in case rows are ever shorter. A check should pin down that the grid's rowHeight(k) is at least each list's minimumSizeHint height, and that each list's geometry height never falls below it.